In the picture viewer, the mouse wheel zooms only while the pointer is over the picture area. Over the bottom toolbar it does nothing, though users expect the wheel to zoom anywhere in the window. The viewer's pointer handling also has almost no test coverage. Toolbar hover and click, wheel zoom, dragging the picture, and the title bar's close button are never exercised with real GTK events. Saving a picture in a format that has no encoder, such as a GIF, is untested too. It should show an error box and write nothing. The wheel should zoom over the whole window, and these behaviours should be covered by tests.

Today the wheel is connected to `view_` only, through `OnViewScroll`. The toolbar drawing area asks for press, release, motion and leave events but not scroll events. A wheel turn over it is never delivered, so it never reaches the zoom code. The surface event box does not ask for scroll events either. That is the whole cause: the zoom logic is fine, it is just wired to one child widget.

I could connect the same handler to both `view_` and `toolbarArea_`. The widget tree suggests something simpler. Both sit inside `surface_`, and GTK propagates an unhandled scroll event up to the ancestors. So I add `GDK_SCROLL_MASK` to the toolbar and to the surface. I move the handler onto `surface_`, renamed `OnWheel` since it no longer belongs to the view. The view's wheel events now bubble up to the surface as well. There is one handler, and any future child gets wheel zoom for free. I need to check that nothing between the view or toolbar and the surface stops the scroll event. I also need to check that the title bar area, which is the surface itself, zooming on the wheel is acceptable. Probably it is, since "anywhere over the window" is the goal.

To test this I need synthetic GTK events in the viewer tests. The base form frame tests already build crossing, button and motion events by hand. Rather than copy them, I move those helpers into the shared test support as `test::Button`, `test::Cross` and `test::Motion`, and use them from both places. I add a wheel helper and an optional state mask on motion so a drag can be sent. The wheel helper must deliver the event the way GTK does, so that it really propagates to the surface. Otherwise the toolbar case would pass or fail for the wrong reason.

The new pointer test should pin down several things. Hovering the "next" button shows `o_next`. Clicking it advances `CurIndex` to 1 and leaves the button as `d_next`, because that is the last picture. Moving away keeps `d_next` rather than restoring a normal picture. One wheel notch up over the view adds 10 to the zoom, and one notch down over the toolbar takes it back. At actual size, a drag from (300,200) to (341,230) with an intermediate motion at (301,200) moves the picture by exactly 40 and 30. That catches any double-applied delta. Finally, hovering the close picture shows `img_close2` in place of `img_close`, and clicking it hides the viewer while `qnImgViewerForm` still points at it.

For the save path, I add a tiny GIF route to the picture server and a test that loads it. The test checks that `PictureFormat()` is "gif" and that the save dialog is offered the filter "图片文件 (*.gif)|*.gif". It also checks that exactly one error box appears with the text "Unknown image format", and that no file is left at the target. I still need to look at where that message comes from in the saving code, to confirm the wording the test expects.

The rotation-save test ends with a block that claims to check that the next picture starts upright. It clicks `kToolFirst`, which is disabled with one picture, so nothing happens. Then it asserts a width of 20, which the rotated picture already has. That proves nothing about what the comment says, so I drop it rather than keep a misleading assertion.